The Wine session test and the 32-bit Linux session test each carry their own copy of the code that prepares a session folder. Each also keeps its own list of the five session scripts. If someone adds a script or changes how folders are prepared, the two suites can drift apart without anyone noticing. Both suites should use one shared folder setup and one shared list of scripts.

Today the Wine test's SessionFolder builds a folder under the test temp dir: "quillane_windows_sessions", then the session, then the side. It removes any old copy, recreates it, and copies the script from tests/windows/sessions/<session>.txt into session.txt. The Linux32 test does exactly the same thing under "quillane_linux32_sessions". Both instantiate their parameterized suites with a literal list: default_go, dialog_preset, jitter_seed, break_link, failure.

I'll move the folder logic into a shared support header, probably session_scripts.h under tests/support, next to folder_run.h. The shared function takes the root folder name as a parameter, so each suite keeps its own directory and the two can't overwrite each other's output. The header also gets a kSessionScripts array for ValuesIn. WineSessionTest takes a const char* parameter, so the array's elements should be const char*.

I'll keep a thin local SessionFolder wrapper in each test so the call sites stay unchanged. The Linux32 helpers GlobalsAllocation and WithNativeGlobalsSize look like they belong in the shared header too, pulled in with using-declarations. The test names must stay the same, so existing filters still match.